On desktops whose tray is a StatusNotifierItem host rather than an X11 system tray, the tray item's icon is taken from what is published over D-Bus and drawn in the host's own square slot. Nothing checks that every display style (stacked dual, compact inline, gauge and percent, icon only) publishes square icons only, or that the 22-pixel size still shows legible figures on a dark panel. Non-square or cramped icons get squashed or become unreadable. I want a test that verifies, for each style, the published sizes are square and the 22-pixel icon is readable.

The existing tray tests run in-process against X11. They check the tooltip, the popover, the quick menu and how the panel's darkness is read. None of them covers the StatusNotifierItem path. There the host never sees our widget. It pulls pixmaps from the item over D-Bus and scales them into a square, so any non-square pixmap we publish gets distorted. A test has to look at what actually leaves the process, not at what we paint locally.

Registering with a StatusNotifierWatcher needs a session bus, and I don't want the test runner to depend on whatever bus the developer or CI happens to have. So I'll re-launch the test binary itself, via QCoreApplication::applicationFilePath, under dbus-run-session. I'll pass it an environment variable naming a temp directory, using the constant traytest::kStatusNotifierProbeVariable from the new TrayStatusNotifierHost.h. The child acts as a minimal host and writes each published icon as "<style>-*.png" into that directory. That host logic lives in the new header and probably in a startup hook in the test main, which I still need to wire up. If dbus-run-session is missing I'll GTEST_SKIP, using platform::testing::findProgramInPath, rather than fail. REQUIRE_X11 still applies because the item still needs a display. TempDir comes from the platform testing support, so I'm adding those includes.

For the child, I'll merge its output channels and read everything, so any failure message travels with the exit status and exit code assertions. The wait is bounded at 120 seconds so a hung bus session cannot stall the suite forever.

In the parent I'll walk a table of styles. Each entry gives the expected number of readable text lines and a minimum ink height. The text styles expect two lines, or one for gaugeAndPercent, with a minimum height of 8. iconOnly expects no text lines but a height of at least 12, since it is a bare glyph that should fill more of the slot.

For every file I'll assert it loads and that its width equals its height. That square check applies to all sizes, not just 22. For the 22x22 file I'll composite it onto an opaque dark colour, QColor(32, 33, 36), to mimic a dark panel, because transparent pixels would otherwise confuse the ink reader. Then I'll run traytest::readInk. I'll check tallest(), readableLines(), and that the ink doesn't touch the left or right edge, since a host that crops or pads would clip it. A style that publishes no files, or no 22-pixel size, fails explicitly, and the failure lists the files that were found.

Edge cases I need to handle. Hosts may request several sizes, so I accept any square size but only read the 22-pixel one. The InkReading is streamed into SCOPED_TRACE so failures show the measured shape. The child must exit 0 even when a style is missing; the parent is where that gets caught. The pinned behaviour is square-only output for every style and legible text at 22 pixels.